Steam alerts can be limited to a chosen big-board preset, but nothing in the big board lets the user pick that scope. When the scope is a preset, the matches it covers also need recomputing after each board load, even when the big board window is closed. I want a checkable context-menu entry in the big board, "Steam Alerts for This Preset", tied to the currently chosen preset. I also want preset scopes to stay current across loads.

Right now `BigBoardWindow::keysOfPreset` builds a throwaway `BigBoardModel` from the window's own `book_` and returns a `QList<QByteArray>`. That means the keys can only be had while the window exists. But the session owns the steam scope, and the main form has to hand it a preset's keys after every `loadFinished`, whether or not the big board is open. So I am making it a free function, `KeysOfPreset(board, session, name)`. It reads the presets straight from the session's `BigBoardPresets` setting text and returns the shared `SteamScopeKeys` set that `setSteamScopeKeys` expects. An unknown name gives an empty set, so nothing is watched. I am not falling back to every match here. The header now needs `alerts/steamrule.h` for that type.

In the window I am adding a checkable `steamForPreset_` action to the context menu and a `showSteamPreset` slot. The slot enables the action only when a real preset is chosen, meaning index above 0. It checks the action when the session's scope is that preset. It reruns on `steamScopeChanged` and after `loadPresets`, guarded because `loadPresets` can run before the action is created. Unchecking, or choosing no preset, goes back to `AllMatches`.

On the session side, the watch-list scope should take its keys from the session's own list and track toggles. The tests should pin that down, along with the rule that a preset given no keys yet watches nothing.